In a right-to-left interface such as Urdu, paths, folder addresses and lines of tool output are drawn with their slashes at the wrong end. "/Applications/NORBA/www/" shows its leading slash at the far right, and multi-line output such as Apache's config check gets reordered. Left-to-right text placed inside right-to-left sentences should keep its own reading order, line by line. Text copied from the window should still come out exactly as the tool produced it. Left-to-right interfaces must not change at all. Today these paths read wrongly to every right-to-left user.

When a window's layout direction is right to left, any path, address or output line that the program sets into a label, a text view or a formatted sentence is laid out by the bidi algorithm as part of a right-to-left paragraph. The slash is neutral, so a leading "/" takes the paragraph's direction and lands at the right end, after "Applications". The same happens to trailing slashes and to the punctuation of English output. Formatting helpers such as LHFormat and LHLocalizedFormat pass the value through unchanged, so the Urdu sentence around it decides its order.

I want a single helper, LHLeftToRightText, that callers wrap around such values. When the application direction is left to right, it returns the text untouched. When it is right to left, it wraps each line in a left-to-right isolate, U+2066 before the line and U+2069 after it. It works per line because an isolate ends at a paragraph separator, and one isolate around multi-line output would not cover the later lines. An empty line between two lines of output stays bare, so "\n\n" remains just the two newlines, and an empty string stays empty. A null QString has to stay null, because callers such as detailsTextFor check isNull to decide whether there is anything to show. I prefer isolates to embedding marks because they keep the path from affecting the Urdu text around it. The counterpart, LHWithoutLeftToRightMarks, strips the marks again so that copying from a window yields the original text, not text with invisible characters that would break a pasted path in a terminal.

The callers are the places that show paths or versions inside localized sentences. In the core window controller, these are the details text, path notes whose data starts with "/", and the required engine version in the engineTooOld result. Other windows that show update details in a read-only text view probably need the same treatment and still need a look. The text-fit checker gets a rule that flags slashed words whose slash is drawn outside their left-to-right run, so that a bare path in a right-to-left label fails and an isolated one passes.

The first test is a table of cases: a path, two lines of output with an empty line between them, an empty string and a null string. For each case it checks that the text is unchanged under left to right, checks the exact marked form under right to left, and checks that stripping the marks gives the input back. The direction is reset after each case so the cases do not leak into one another, and a final check confirms that the null case stays null rather than becoming an empty string.

The second test checks the visual result rather than the string. It lays the text out with QTextLayout in a right-to-left text option on a line 400 wide, then reads the glyph run positions for the first "/" and for the first letter. For the bare path, the slash's x is greater than the letter's, which reproduces the bug. For the isolated path, the slash's x is less than that of the first "A", so the slash sits at the left before its letter. Looking the letter up by index of "A" accounts for the leading isolate character.